On a screen too small for the Sudoku window, the window's edges fall off the screen and it ends up at the top-left corner instead of centred. I want the whole window drawn smaller so it fits the screen and stays centred. The board's frame lines have to scale with the cells so they stay aligned, and clicks still have to reach the right cell.

DibujarLineas strokes the twenty frame lines with a zero-width pen. It maps each line through EnPixeles, which always gives the full-size pixel figure. Once the window can be laid out at a smaller cell pitch, those lines would no longer meet the cells. So the lines must go through the same board mapping as the cells, EnTableroVentana with an EscalaVentana. That mapping keeps the one-pixel gaps and counts in block and cell pitches. A plain factor would not do, because rounding would drift off the cell edges.

I give DibujarLineas a scale parameter and default it to the full size. Callers that don't pass one, probably the paper and page rendering among them, should still get the full-size figures. The doc comment now says the lines are at the window's scale. The window's drawing code still needs a look so that it passes the current scale. A test should check two things on a small screen: the scaled-down window lies wholly on the screen, centred, and a click on the far-corner cell focuses that cell.